Several dialogs each keep their own copy of the line height (13.0) of the 8-point font their layouts were designed for, and each uses it to scale to the user's font. One shared value is wanted, so the dialogs cannot drift apart and future forms reuse it.

Today TfAutoResponse's constructor divides fontMetrics().height() by a file-local LayoutLineHeight of 13.0, kept in an anonymous namespace. The result is the scale handed to TFormLayout, which then fixes the dialog's size. TfAbout keeps an identical 13.0 constant next to its SendEmailRoom and link-edit room values. The base line height is a property of the layout system, not of any one dialog, so I want it to live on TFormLayout as a public TFormLayout::LineHeight. Both dialogs then divide by that, and the anonymous namespace here goes away.

I am not changing the value, so every window should come out the same size as before. In TfAbout I drop the constant, divide by TFormLayout::LineHeight instead, and trim its comment so it describes SendEmailRoom alone. The options form scales by its widest caption rather than by line height, so it does not use this constant. I am also reworking its stored placements into closures over the layout, which is a separate tidy-up. A test should check that TFormLayout::LineHeight stays at 13, and that the auto-response dialog's fixed size at the default font does not change.